The store/restore routines for the condition rule operand, and their siblings in the rule, ruleset, scheduler options, wrapped options and general options code, write and read store keys as C string literals. Every call passes the literal with a -1 length, so the key string is rebuilt on each store or restore. The same names, such as "operator" and "moduleName", are also repeated by hand in several files, and a typo in one place would quietly break round-tripping. Key names should be defined once and shared by all of these routines. The stored format must stay exactly the same.

Today csConditionRuleOperandStore writes moduleName, objectName and statusItemName only when they are set, using pbStoreSetValueCstr with a literal key and -1 length. It always writes defaultValue. csConditionRuleOperandRestore reads each one back with pbStoreValueCstr. The local helper storedName takes a const char* key and keeps the value only when the validator accepts it: pbModuleNameOk, csObjectRecordNameOk or itemNameOk. The rule, ruleset, scheduler options, wrapped options and options routines follow the same pattern with their own literals.

The problem is not a wrong result. Each store or restore builds key strings from C strings again, and the spelling of each key lives separately at every call site. The "operator" key, for example, is spelled out in both the rule and the ruleset code. I want one shared source of key strings, built once, so every module passes the same PB_STRING objects to the non-Cstr store calls: pbStoreValue, pbStoreSetValue, pbStoreStore, pbStoreSetStore and the Int/Bool variants.

I could add a file-local static per translation unit. That would avoid the repeated construction, but it would not stop keys being spelled in several places. A single accessor, cs::storeKeys(), in a new cs/base/cs_store_keys.hpp is better. It returns a struct of prepared keys, and each file includes it. One key collides with a C++ keyword, so that member is named operator_. The string it holds must still be "operator" so existing stores keep loading. Likewise sort, mode, config, events, interval, rules, operandA/operandB, systemIdentifier, comment and the others must match the old literals exactly. Ownership matters here. The keys are borrowed from the shared struct and never released by callers. I will need to confirm that the pbStore*/pbStoreSet* functions only borrow the key and do not adopt it. Initialization of the shared object should be lazy, or at least tied to a point where the pb string machinery is ready.

In this file, storedName's key parameter becomes PB_STRING*, and the four store/restore sites use the shared keys. The conditional writes stay as they are: the three names only when non-null, defaultValue always. The validation on restore is also unchanged. In the rule file, restoreOperand gets the same parameter change. The other listed files need only their call sites switched, plus the include.

Tests should round-trip every affected type and assert that the produced stores have the same key names as before. The simplest way is to restore a store built by hand with the literal key strings, which proves old data still loads. Rejection paths should be covered too: an invalid module or object name is dropped, an out-of-range operator is ignored, and events below 1 is ignored.